When Windows switches to the secure desktop, for example for an elevation prompt or the lock screen, screen recording on Windows fails as if the capture rectangle were invalid. The grabber cannot tell "this rectangle can't be read" apart from "the desktop is temporarily unavailable", so the recorder treats a passing situation as a hard error. When another desktop is in front, the recorder should recognise that the screen just can't be read right now, keep the last image it has, and pick up again once the user's desktop returns.

Right now Win32Grabber::Grab returns a plain bool. It returns false when there is no bitmap, when GetDC(nullptr) gives no context, and when BitBlt fails. The interface comment says false means the rectangle probably lies outside the desktop. While the secure desktop is up, our thread's desktop is not the input desktop. Either GetDC or BitBlt then fails, and the caller sees the same false it would get for a bad rectangle. The interface is moving to a GrabResult with OK, FAILED and NOT_NOW, where NOT_NOW promises the buffer keeps what it held, so this grabber has to tell the two cases apart.

The failure codes alone don't separate them reliably. So after a failure I ask whether the input desktop is the desktop this thread draws on. OpenInputDesktop with GENERIC_READ returns null when the secure desktop is the input desktop, because that one can't be opened. I treat null as "not ours". If it does open, I compare its UOI_NAME with the name of GetThreadDesktop(GetCurrentThreadId()) using wcscmp. Only equal names count as ours, and I close the handle either way.

I only make this check after a failure, never on every grab, because a successful grab needs no explanation. A missing bitmap stays FAILED, since that is our own state and has nothing to do with the desktop. If the desktops match but the grab still failed, the answer is FAILED, as before. The name buffers hold 256 wide characters, and I pass one character less than their size so the zero-initialised last slot always terminates the string. If GetUserObjectInformationW fails, the result counts as "not the same". That leans toward NOT_NOW, which is the milder outcome.

The X11 grabber only maps its bool onto OK or FAILED, since it has no such state. The fake screen needs a desktop-hidden switch that makes Grab return NOT_NOW, AcquireNextFrame return INTERRUPTED and CreateDuplicator return NOT_NOW. With it, ScreenInput can be tested for keeping the last frame and retrying duplication after its interval. A test should pin down that hiding the desktop yields NOT_NOW and does not disable duplication for good, that the previous image stays in place, and that capture resumes once the desktop is shown again.